There is no way to check the saved radio stations from inside the tuner. Over time, station addresses stop working, and today the only way to find a dead one is to tune each station by hand. I want a "Check Stations..." entry in the Edit menu, next to Stations and Categories. It should open a window that checks the stations. That window must stay open beside the main window, not block it. I want to be able to tune a station straight from its results. Any changes it makes to the stations should show up in the main list right away.

The Edit menu holds two items today, mnuEditRadioStations and mnuEditCategories. Both open their forms through openModal, so the main window is locked while they are up. A station check is different. It probably takes a while, and the user will want to listen to a result while it runs. So I am not using openModal here. I create the form lazily the first time, parent it to this, and keep it in a member pointer (m_frmCheckStations). After that, each click calls show, raise and activateWindow. A second click then brings the existing window to the front instead of making another one.

The form needs two links back into the main window, and I connect both once, when the form is created. The first is tuneRequested, which goes to a new public slot, tuneStation(name, address). That slot looks up the name in the stations recordset with FindFirst and stationNameCriteria. If the name matches, it calls vbTuneIn, so the usual list path is used. If there is no match, the recordset is empty, or the lookup throws, it falls back to playStation with the bare address, as long as the address is not empty. The second link is stationsChanged, which goes to Form_Activate so the list refreshes at once. I should probably check that Form_Activate is cheap and safe to call while the main window already has focus.

The header needs a forward declaration for the form class, the QAction member, the slot declarations, and the pointer, which starts as nullptr. The new item also needs the include and the connect line next to the others. The menu-layout test must now expect three visible Edit items, in order: stations, categories, check stations.